In a sensitivity design, every design point reuses the same run seeds: run r of any point runs the base seed plus r. Chance therefore can't be treated as a factor, and a dummy point can't measure the noise floor. We need each design point to be able to run its own seeds, set by the design, so that seed-driven variance can be separated from parameter effects.

Today RunPlan::configOf sets config.seed to base.seed + run % repetitions_ no matter which setting the run belongs to. For a Saltelli or Morris design, that means A, B, every ABi and any dummy all share one stream of seeds. I want each DesignPoint to carry a seedOffset and have the seed become base.seed + offset + run % repetitions_. I add the offset in std::uint64_t before narrowing to uint32. When there is no design_, the offset is zero, so plain grid plans keep their current seeds. I compute settingOf(run) once and use it both to index design_->points and in valuesOf.

The offsets probably have to be spaced by the run count so that different points' seeds don't overlap. That is why designPoints now takes experiment.runs. It also means the cache in designColumnsOf has to key on runs as well as on the design record and the seed; otherwise a cached design built for a different run count would hand back stale offsets. The seed-range check elsewhere needs to add the largest offset too. A test should fix the seed formula for every run, and it should check that the A, B and dummy seeds of a seed-factor Sobol design are all distinct: four samples with A, B and the dummy over two runs give 24 seeds.